On the invoice tab, the partner kind label should sit beside the name field, replacing the separate "Name" label. The "JV created" checkbox on the payment panel should sit in the button row. The partner grid's header still needs to read "Name" in English, Dutch and German.

Today the form declares Label23 (the partner kind) near the top of Panel3 and Label33 ("Name") before Edit27. ApplyDocumentTexts builds the partner grid headings from Label74, Label33 and Label34 captions. Once Label23 takes Label33's slot beside the name edit, Label33 no longer exists, so that heading must come from BuiltInText("Name", "Naam", "Name"), the same way "Town" and "Their number" already do. Reusing Label23's caption would be wrong, because it shows the partner kind, not a column title.

The move has other knock-on effects. FormActivate currently hides Label23 together with ComboBox3 and the other non-split controls when split is on. Now that the label belongs to the name row, it should stay out of that hide list. CheckBox2 moves into Panel27 with the buttons, but the payment grid heading still reads CheckBox2.Caption(), so that stays valid. Any other reference to Label33 still needs a look. A test should check that the partner grid's second heading reads "Name", "Naam" or "Name" for each language, and that Label23 stays visible in split mode.